The documents list route always sends every document whole, line items included ("items", "items_json"), although the list screen never shows them. The screen should be able to ask for its page without line items, so the reply stays smaller and cheaper to build. Other callers should still get whole documents by default.

Today `list_documents_text` builds a filter, may add the payment-status condition, and hands the paged statements to `document_page_text`, which writes each row's JSON straight into the reply. Every row carries its stored line items, which the list screen throws away. The fix is a `with_items` choice that reaches the place where rows become text. So I add a bool parameter, defaulting to true in the header so existing callers keep whole documents, and pass it to `document_page_text`. That function then has to honour it by leaving out "items" and "items_json". Its body needs a look, and probably a change.

Trimming the text after it is written would waste the work I am trying to save, so the choice belongs in the writer. The route reads an `items` query value, 0 or 1, with 1 as the default, and rejects anything else. The employee path goes through `list_documents` and redaction rather than the text writer, so it needs its own erase of "items". Tests should check that items=0 drops both fields on both paths, that the default keeps them, and that a bad value gives a validation error. The benchmark should point the documents page at items=0 and keep a whole-document variant for comparison.